The test sources and the CEL compile header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped although they would fit, trailing comments are misaligned, and using-declarations are out of order. Running the formatter over these files should produce no changes, so that later diffs stay clean and any format check passes. Behaviour must not change.

The CEL tests hold several calls and case initialisers that are longer than the configured limit. Examples are the `CompileForMessage` call on `this.username` and the `has(this.int_valu)` case with its expected error text. The `FindFieldByName("additional_properties")` call is the opposite: it is split after the open paren, when the formatter would rather break after the `=` and keep the call whole. The header wraps the `CompileForMessage` and `CompileForField` declarations onto two lines each, although each fits on one at the limit the tests use. The trailing comments in the wire test's case table are padded by a column more than the formatter aligns to. The column-JSON test sorts `using ::google::protobuf::util::MessageDifferencer` before `using cvql::schema::testing::Parse`, and the formatter orders those the other way round. It also keeps several long text-proto literals on one line.

I am not changing any logic, so I let the formatter do the rewrapping rather than editing by hand. That way every file matches what the tool emits, and nobody has to reformat them again later. The risk is small. I only need to make sure no raw-string literal's meaning changes. Splitting a text-proto literal across lines inside `R"pb(...)pb"` only adds whitespace, which the text-format parser ignores. The expected error substrings and JSON strings stay byte-identical. The existing tests should pass unchanged, and the check that matters is that the formatter leaves these files untouched on a second run.